Controls on the main window's tab panel pages don't land where the layout table puts them. The Mac's pages reach the panel's edges, but Qt's pages stop a frame short. Today, any control that would spill past a page is cut down to fit, so some controls come out a pixel or two narrower or shorter than the table says. Every control should keep its exact table rectangle, in window coordinates, and still lie wholly on its page. Group box titles should draw inside their frames, so a group placed right under another doesn't collide with the frame above it.

Right now CreateControls sets the tab panel's geometry from the table and takes panel->pageRect() as the area of every page. Later, when each control is placed, its table rect is translated into the parent's coordinates and intersected with the parent's size. That intersection is the trimming. It keeps controls inside their page, but it gives a control a different rectangle from the one the table specifies whenever the table reaches past Qt's page area. The Mac pages run to the panel's edges, while Qt's pageRect leaves a frame inset, so controls near the edges are the ones that lose a pixel or two.

The fix is to make the pages big enough, not to make the controls smaller. I'll add a helper, pageControlsBounds, that unions the rects of every table control whose parent.page is greater than zero. After the panel's first setGeometry I compare that union with the first pageRect in window coordinates. Then I grow the panel by the shortfall on the left, right and bottom, using qMin(0, …) on the left and qMax(0, …) on the other sides so it never shrinks. The top stays put, because moving the tab bar would shift every page. The pages' size and windowRects then come from the grown geometry. With that in place the intersection in the placement code can go, and local is simply the translated table rect.

Growing the panel has limits. Its top-left should stay at the table position and its width should stay the same. Only its lower edge should move down by about a frame. It must not run into the Firmware control below it, so the test should check the panel's bottom against that control's top. If a future table entry reached far past the panel, the panel would grow with it, and the Firmware check would catch that.

Group boxes are the other half. With the native style, the frame starts below the title, so a group set flush under another has its title overlapping the frame above. I'll give each QGroupBox a shared GroupBoxStyle from a new header. That style makes the frame fill the whole widget and draws the title inside it. The pixel-size constants move into the control table header as Layout::kTextPixels and the others, so the sheet code can size its font the same way instead of using a 10-point size.

The tests should pin down three things. Every built widget except the panel itself, mapped into the central widget with its page made current, should equal its table rect exactly. The panel's top-left should be (0, 14), its width 703, its height at least 485, and its bottom no lower than Firmware's top. For group boxes, the frame subcontrol should equal rect(). The title should sit inside the frame inset by one pixel and be at least as wide as its text. No direct child should overlap the title. The count of titled groups should be 25.